Each CLI command currently names its own help head and usage summary explicitly, by pointing at two message variables, alongside its arity, mode option and exit code for unreadable content, in a long designated-initializer block. These texts are redundant with the command's name, since the message keys already follow a fixed naming pattern. Adding a command means writing boilerplate that can drift from that pattern. I want a command to get its summary and description from its name alone, and to be declared compactly, with the optional settings stated only when a command needs them.

Right now Command carries description and summary as pointers to message variables. printUsage dereferences *c.summary, and runCommand hands *command.description to the parser's application description. Every command file sets those two pointers by hand, for example &sCliBackupHelp and &sCliBackupSummary for "backup". They are pointers because the language is only known later, so the text has to be read when it is shown. The names always follow one rule: "sCli", the command name split on '-' with each word capitalised, then "Help" or "Summary". So "delete-activity" maps to sCliDeleteActivityHelp.

I'll drop the two pointers. In their place go description() and summary() methods that build that key and look it up through findMessageKey, returning *found->variable. The lookup happens at call time, so the text still comes out in the active language. If no key matches, I return the key itself. That way a missing message shows up visibly in --help and usage instead of crashing on a null pointer. An empty word from a stray double dash just contributes nothing, which is harmless. I could have kept the pointers and checked them, but that keeps exactly the duplication I want to remove.

With the two text fields gone, the designated initializers no longer add much. I'll give Command a constructor taking name, arity, declare and run, which every command needs. The rarer settings become chained copies: needingInstallation(), withMode(option, arity) and unreadableAs(code). Each one returns a modified copy, so a command stays a single const expression. Examples are Command(...).withMode(...) for backup and check, and .unreadableAs(ExitUsage) for debug. declare and run get moved into the members, which is why <utility> is needed. modeOption and modeArity lose their "= {}" initializers, and unreadableContent keeps its ExitProblems default. The header comment that describes the command contract should say the texts live under message keys named after the command. Every other command definition also has to move to the constructor form, and each command's declare/run free functions must keep matching the std::function signatures. The commandText helper sits in an anonymous namespace in this file.

For tests, I want to pin down that usage lists each command's summary and that --help of a hyphenated command shows its Help text in the chosen language. I also want a command with no matching key to fall back to printing the key. Finally, I want to check that withMode and unreadableAs still drive arity checks and exit codes as before. A few long lines are also reflowed, with no change in behaviour.